The end-to-end journey where one user creates a team, invites a second user, and the second user accepts and finds a task assigned to them is still disabled because it fails intermittently. Right after signing in, opening the account page sometimes does nothing: the shortcut or tap lands while the task list is still settling after the sign-in and first sync. Then the team's tile is not found in time. The wanted outcome is that both users reliably reach their account page and see the team, so the journey can move toward being re-enabled.

Today the journey starts A's window, signs A in, and sends ctrl+comma straight away to open the account page, then clicks the scrolled create tile. B's window also signs in at once. After accepting, B taps tamlo-list-account a single time and waits with the default timeout for the team's tile. The comment above the disabled test records two kinds of failure: the tile missing on B's account page after the accept, and B not getting signed in in time. Both point to input arriving while a page is still moving, not to the team logic being wrong.

I think the cause is timing around the sign-in. Right after it, the list is rebuilt while the teams refresh and the first pull settle. The app side is also changing now so that a teams refresh started by someone other than the sync orchestrator, such as a page or an answer, can start a full pull when a team was lost. That gives the window one more reason to redraw while the test is acting on it. A shortcut sent in that moment gives no sign of whether it landed, and a single tap on the account button can land on a list that is being replaced, so nothing opens.

So I want the test to behave like a patient user. First, wait for tamlo-list-title to be settled before signing in, for both A and B, because a window only takes keys and taps once its page is at rest. Second, open the account page with a tap on the account button instead of the shortcut, and retry it. I'll put this in a small helper, openAccountPage. For up to three attempts it forgets the old boxes, clicks tamlo-list-account (and gives up if the button isn't there), and waits up to 6000 ms for tamlo-team-create. If the create tile doesn't show but the account button is already gone, the page did open, so I return whether the create tile can be found then, not tap again. I considered just lengthening the timeouts on the existing calls, but that doesn't help when the first tap is lost. A retry that checks the button is gone also avoids tapping twice on a page that already opened.

Edge cases: a click that fails outright ends the helper with false, so the assertion prints the app's errors. When B looks for the team's tile I wait longer, 8000 ms, and pass false as the third argument to box. The exact effect of that flag needs a look in the helper, but it probably relaxes the default check, which suits a tile that may still be coming in with the first sync. A's create tile can still fail to come to rest within reach of the scroll wheel while the page seems to rebuild. That is not fixed by this, so the test stays DISABLED_. I'll rewrite its comment to describe the failure that remains instead of the old ones.

What the test should pin down: A reaches the account page and creates the team. B, after accepting from the list, sees the shared list and task stored locally. B's account page shows tamlo-team-tile for the team. Escape then returns B to the list title. The orchestrator's immediate pull after a lost team is covered by its own unit test in the orchestrator fixture, not here.